The path checks for log folders and removable entries need to know what a link points at and where a path really ends up once links and "." / ".." are resolved. The file layer offers neither today, and neither would respect the test root. The needed calls must work with the test root and report errors in the usual format.

The file layer already wraps calls such as rename through `Real()`, so paths go to the test root when one is set, and `Fail` formats errors as "op path: reason". I am adding `ReadLink` and `CanonicalPath` in the same style. For readlink I start with a buffer and double it whenever the result fills the buffer exactly, since the target may have been cut. For the canonical path I call realpath on the real path, then strip the test root from the result when the caller gave an absolute path. The root itself becomes "/", and a prefix is stripped only when the next character is '/', so a sibling folder that shares the name's start is left alone. I prefer realpath over walking components myself with `CleanPath` and `ReadLink`.

The test should cover several things under a `ScopedFileRoot`. An absolute link's text comes back unchanged, "/disk". Reading a plain folder fails with "readlink /disk: invalid argument". A relative link with a trailing "/./" resolves to "/disk", and "/" maps to "/". A missing path reports the caller's path, not the rooted one. An absolute link target is not redirected into the root by realpath, so I resolve through the relative link.